The .fcc save dialog always shows its file filter ("Функция преобразования (*.fcc)") and the overwrite question in Russian, whatever interface language is selected. These strings should be translatable and appear in the language in effect when the dialog opens, including after a language switch at runtime.

Right now FccFilters returns a reference to a function-local static QStringList built from QStringLiteral. It is fixed Russian, and even if I wrapped the literal in a translate call, the static would hold whatever language was active on the first call. So I change the return type to a plain QStringList and build it on every call through QCoreApplication::translate under the "FccDialog" context. The overwrite confirmation in SaveFccDialog gets the same treatment. Returning by value costs nearly nothing, and it keeps a language switch from being ignored.

Callers that stored the returned reference, or took its address, need a look, because they now get a temporary. Binding it to a const reference still works. The sibling modules for images, MicroBase files and filter kernels are moving the same way, and I'll keep each one on its own context name. A test should switch the translator between two calls and check that FccFilters returns different text. It should also check that the "*.fcc" pattern is still there, so the dialog keeps filtering.